When a figure holds keyframes, nothing on screen shows where those keyframes fall in its animation or where playback currently is. The only way to find out is to step through them. A timeline strip along the bottom of the window would fix this. It should show a white tick at the start of each keyframe and a yellow marker at the current time, so that editing keyframes is something you can see. The strip should stay hidden while the keyboard chart is open, so the two don't overlap.

The display currently draws nothing that reflects a figure's keyframe queue. A user who records keyframes, or steps through them with the new editing keys, has no overview of the animation's length or of the current position in it. I want a thin strip near the bottom edge of the window. At 700 by 500 it runs from x 16 to 684 and from rows 468 to 486, counted from the top. It gets one white tick at each keyframe's start, with positions proportional to elapsed steps over the total, and a yellow marker for the current time. Three keyframes of 20 steps give a total of 60, so the ticks sit at 0, 20 and 40. The strip belongs to the figure with keyframes, and it should be skipped while the keyboard chart is up, because the chart covers that area.

The test should pin down the geometry and the exclusions. First, capture the bottom 40 rows with no keyframes, both with and without the chart, as baselines. Then push three 20-step pose keyframes and pause the figure so the marker stays at time 0. At row 478, count bright pixels around the one-third and two-thirds ticks, and check that there are none between x 100 and 140. Check that the pixel at x 16 is yellow, meaning high red and low blue. The rows must differ from the no-keyframe baseline. With the chart visible, they must match the chart baseline exactly, which shows the strip is suppressed entirely rather than just overdrawn.